Every stage frame repeats the same wiring: it builds its own switch timer, stops that timer by hand, hides and shows the main window's status panel directly, and calls the main window to change stage. The stage frames should share this stage-switching behaviour so that each one handles it the same way, beginning with the hardware-test stage. Today each frame can drift from the others, and that is where subtle stage-switch bugs come from.

Today TfrmTestHard derives from QFrame and owns a raw Ui pointer that it deletes by hand. It creates Timer1 with station::makeTimer and connects its timeout with station::onEvent. Its Action1Execute starts the timer only if the timer is not already active, and Timer1Timer stops the timer first. Start reaches into frmMain->Panel1 to hide the status bar. TfrmInstruction and TfrmRecStudID do almost the same thing, but they also call setSingleShot. I want the switching logic to live in one place, so every frame inherits from a shared base, StageFrame, declared in shell/stage.h. That base provides makeSwitchTimer, requestSwitch, on, showStatusBar and switchStage.

In this header, that means the frame switches to the StageFrame base and ui_ becomes a std::unique_ptr, which lets the destructor default. A unique_ptr to a type that is only forward-declared is fine as long as the destructor stays out of line in the source file. The source file also has to call StageFrame::resizeEvent and must no longer stop the timer by hand. A test should confirm two things: a second press while a switch is pending does nothing, and the switch fires exactly once.